The chart keeps the results of its last paint (the axes rectangle and each axis' placement and range) inside itself and its axes, and the mouse zoom reads them. So printing or exporting to another size or device disturbs what the on-screen zoom and panning use. Before the first paint, or after a hidden resize, the mouse works on stale geometry. Settings are plain public fields, so every caller must remember to request a repaint. I want drawing to any target to leave the window's interaction alone, the mouse to always match the current size, and setting changes to repaint by themselves.

Today DrawUnbuffered does two jobs at once. It works out panelRect_ and axesRect_ from the margins and border width. It then lays out the axes by calling ComputeRange, ReserveAxisSpace, PlaceAxis and FitToMargins on the TChartAxis objects themselves, and draws. HitsZoomArea, the zoom's Move and the rubber handling later read axesRect_ and that axis state. Every draw overwrites them, including a draw into a printer or picture at some other rectangle, and nothing is there until a paint has happened. That is the root of the problem: layout is a side effect of painting, stored in shared state.

My plan is to make the layout a value. It should be computed from a read-only view of the chart (frame settings, the five axes, the series) for one target rectangle and paint device. The margin rectangle, axis visibility, series-to-axis binding and per-axis series margins move out into a layout unit, and drawing into its own unit. TChart keeps one cached screen layout in an optional. Invalidate() clears it together with bufferValid_, and RequestRepaint, RepaintNow, SetUseBuffer and resizeEvent all go through Invalidate(). Layout() rebuilds the cache on demand. This way the mouse gets a correct layout even before anything is painted. I considered a simpler option: keep the member rectangles and save and restore them around exports. I reject it because the axes carry layout state too, and a const draw path is only possible if nothing is written during drawing.

Font metrics depend on the device, so the cached layout has to be measured on the device the next paint uses. That is a small RGB32 QImage when buffering is on and the widget itself otherwise. paintEvent stores the layout it actually drew with, so the mouse and the picture agree. When the buffer is still valid, the cache stays as it was. A hidden window only learns its new size when shown, so Layout() also drops the cache if its PanelRect no longer equals rect(). A null buffer, for example at zero size, still has to return a layout and mark the buffer valid so painting does not loop. Hidden axes get an empty range, with ends taken from the axis settings.

The settings become accessors over a frame struct. Each setter but SetBackWall uses a small Assign helper and repaints only when the value really changes, so setting the same value costs nothing. BackWall has no equality to lean on, so SetBackWall always repaints. Zoom settings move into one stored struct instead of being rebuilt per event. The callbacks become private members, and OnAfterDraw now also receives the layout it drew with. DrawPicture becomes const and takes the metafiling flag. DrawChart stays as a thin wrapper over a drawing step that returns its layout.

Other places need updating as well. The header exposes the axis index constants and the new setters, and callers that wrote fields like Color directly must switch to the setters. The zoom's ZoomToRect, Move, Release and Wheel must take a layout. InAxisClickArea needs the axis layout. The export code should probably go through DrawPicture. Any OnAfterDraw handlers need the new signature, and all of these are worth a check.

Tests should pin down several things. Exporting at a different size leaves Layout() unchanged. Layout() before the first paint equals the layout a paint then uses. Setting an unchanged value does not invalidate, while a real change does. After a resize, or a hidden resize followed by show, HitsZoomArea answers for the new geometry. A hidden axis reports its configured minimum and maximum.